Three things about the bench command's output need fixing. A bench or report command that stops on a bad argument, such as an unknown device, still wipes the log left by the previous real run. It leaves behind a log of a run that never happened.

When a run fails, or no sound device is found, the user is only pointed to the log file. The message should also state the actual cause.

The wave reader's "missing file" message appears on stdout even when nothing plays that wave. The machine summary should come before the run starts, not after it.

Today both `RunBenchmarkCommand` and `WriteReportCommand` set the log name and call `DeleteLog()` right away. They then build the device table, which logs device enumeration, and call `ChooseDevice`. If the device argument is wrong, or the later device check in the run command fails, the command returns `kExitBadArguments`. By then the previous log has already been deleted and replaced with enumeration noise. I can't just move `DeleteLog()` later, because enumeration itself writes to the log, and choosing the device needs the enumerated table. So I want the log held: its writes stay pending until the command knows it will really run. At that point the held log replaces the old one. Otherwise it is thrown away and the old file stays as it was. The hold, keep and discard primitives belong in common/log.h. Whether the hold also defers the effect of `DeleteLog()` still needs a check there, but that is probably the intent.

The commands have several early returns, so I'll wrap the hold in a small scoped guard. Its destructor discards unless `Keep()` was called. A plain pair of calls would have to be repeated on every return path and would be easy to miss. `Keep()` is idempotent. `ChooseDevice` takes the guard so the no-device case can keep the log: that is a failed run whose log explains why, not a bad argument. Its other failures return without keeping, so the log is discarded. In the run command I keep the log only after the second device check passes. In the report command I keep it right after `ChooseDevice` succeeds.

For the cause, I'll read the log file back after it has been kept and print the line that `LastErrorLine` (also from common/log.h) picks out. I'll do this both on the no-device path and when `result == 0`. This relies on the kept log already being on disk when `Keep()` returns, which I should confirm. If the file is missing or has no error line, the text is empty and nothing extra is printed. The existing "details in" line stays, so the path is still given.

The wave loader speaks on stdout about a missing file. The run command always constructs `BenchDevice` with `wavePath`, but that message only matters when `options.externalWave` is set. The report command plays no wave at all. I'll turn wave messages off around the constructor, as the option dictates, and back on afterwards. The loading is still logged. The existing "could not be loaded" note on err stays as it is.

The machine facts currently go out through `WriteRunSummary` after the run. I'll print them up front through the progress object's summary printing, before the observer is attached, and drop the call after the run. Whether `WriteRunSummary` still has other users needs a look. I'll also drop the "Calibrating the load meter..." line but keep the flush of err before the run starts.

Tests should pin down the following. First, an existing log stays byte-identical after a run with a bad device name, in both commands. Second, with no devices the log is kept, and err carries both the path line and the last error line. Third, a failed run prints its cause. Fourth, no missing-wave message reaches stdout for the report command or for a run without an external wave. Fifth, the machine facts precede the run output.